The subscription tool's sources are wrapped inconsistently. Some statements are broken at a narrow width while others run well past it, and template heads sit on their own line in one place. The wanted outcome is one uniform layout at the project's wider line length, so that formatting churn stops appearing in reviews. Behaviour must stay exactly as it is.

In the import command, `summary()` is spread over four lines although it fits on one. The `table.addRow` call for the product list is broken after `productStatusText(product)`. The `known` check in the selection loop is wrapped so the `&&` trails the first line. Nothing is wrong with what these do. They are just laid out for a shorter column than the rest of the code now uses. The other command sources show the same mix: one `listConsumed` condition runs far past any limit, while other calls wrap early. So I will reflow everything with the formatter at the wider limit. Hand-editing each spot would drift again.

This is whitespace only. Every expression, argument order, `I18n` string and control path stays as it is. Adjacent string literals in the option help text stay split and are only re-indented, so the concatenated messages are unchanged, and gettext lookups still match. The `I18n` template head joins its declaration line the same way. A test only needs to confirm the build and existing output tests are unchanged. It is probably worth checking that the formatter config is committed, so a rerun produces no diff.